The walnut and slate table backgrounds still draw too much attention. Plank seams on the walnut are dark, wide lines, and the slate veins stand out brightly. The cards sit on these surfaces, so both textures need calming while keeping their character.

In Walnut, a pixel is treated as a seam when inPlank is below 0.015 or above 0.985, and it is then darkened to 0.8 of its tone. That gives a clear dark line at every plank edge, which works against the comment's own aim that nothing behind the cards be busier than they are. In Slate, the vein term adds 9, 9 and 10 to red, green and blue on top of the layered base, so the veins read as bright streaks. I only need to tune constants. I narrow the seam band to 0.012 and 0.988 and lighten its factor to 0.88. I lower the vein contributions to 6, 6 and 7, which keeps blue slightly ahead so the bluish cast survives.

I leave the noise, grain and layer formulas alone so the patterns stay the same and only get softer. Nothing else should have to change. A test, if there is one, could render both images and check that seam pixels differ less from plank interiors than before, and that the vein contrast in Slate drops.